Find Next and Find Previous are controlled by the search code itself: it takes the two menu actions, switches them off, wires them up, and switches them on after the first search. Every other menu action is handled by the main window. I want the window to own and enable all its actions the same way, so enabling logic lives in one place and stays consistent.

Right now SearchCommands is handed the Find Next and Find Previous QActions. Its constructor disables them, connects their triggered signals to Run(true) and Run(false), and re-enables them inside the find window's callback once searched_ is set. Undo and Redo go through Form1's own UpdateHistoryActions instead. So two owners are deciding which actions are on. That split is why I am changing it. Form1 is already moving to one add_action that connects each action and to a single UpdateActions that asks each owner for its state.

SearchCommands will stop knowing about QAction at all. It will expose HasSearch(), which reports whether searched_ has a value, and emit searchMade when the find window sets searched_. The signal is emitted before Run, so the menu is already on when the first result arrives. Form1 connects searchMade to UpdateActions and calls UpdateActions once after building search_, so both find actions start off. I still need to check that Form1's find actions call search_->Run and read HasSearch. A test should cover three things: before any search the two actions are disabled, after the first find-window search they are enabled, and triggering them repeats the search in the right direction.